While Receive All is running in the librarian window, switching to another bank and then back leaves the first bank's patch list incomplete. Patches that arrived while that bank was not shown are missing. A bank's list should be whole whenever the user returns to it, even mid-transfer.

Today PatchArrived drops every 'dPtA' message whose bank is not SelectedBank(). FillPatches rebuilds the list from bank->Patches() when a bank is selected. That bank snapshot's list is changed on the MIDI input thread while the worker runs, so reading it from the GUI thread is probably racy. Whatever it holds at the moment of reselection may also not match what the messages have delivered, so patches can go missing from the list. I'd rather not lock the snapshot from the GUI thread. Instead the window keeps its own per-bank vector of patches, seeded from the snapshot in SetDeviceSnapshot and updated by every 'dPtA'. A lower_bound on Number() replaces an existing entry or inserts in order. Only then do I check whether the bank is shown. A retired snapshot's banks aren't in the map, so their messages are ignored. FillPatches then reads only the map.

QuitRequested also calls HasUnsavedChanges, which reads marks that change on the input thread. While a worker runs I pass false there, since LbDmwCloseDecision already receives mRunning. The test switches to bank row 2 and back to row 0 during Receive All, then waits for idle. After that it checks the status and lists as before.